The character page in the script window keeps its own private copy of the Windows ANSI (code page 1252) table for codes 128 to 159, plus its own UTF-8 encoder. The editor platform already has a Windows-1252 to UTF-8 conversion, so there are two tables to keep in step, and they can drift apart. The character page should take its characters from the shared conversion. Codes the code page leaves undefined (129, 141, 143, 144 and 157) must still show an empty row and insert nothing. Every other code must produce exactly the same character as before.

Today `AnsiCharacter` handles codes 128–159 itself. It looks them up in the local `kAnsi80` array and, for a non-zero entry, encodes the code point with the file-local `Utf8` helper. Every other code goes straight through `Utf8` as if the byte were the Latin-1 code point. The zero entries at 129, 141, 143, 144 and 157 return an empty string, so the row stays blank and copying or inserting puts in no invisible control character. All of this repeats what the editor's text-encoding code already knows about Windows-1252.

I will drop `kAnsi80` and `Utf8` and build a one-byte string from `code`. That string goes to `TextEncoding::Windows1252ToUtf8` from "platform/editor/TextEncoding.h", so the page uses the same mapping the editor uses elsewhere. I still test for the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) before the call. A converter usually maps unassigned bytes to U+FFFD or passes them through to C1 controls, and I do not want to depend on whichever it does; the page's rule is that these rows are empty. Writing the five codes out is clearer than keeping a sparse table just for them. The `Utf8` helper only handled code points up to three bytes, which covered everything it was given, and that limit now no longer matters.

I should check that `Windows1252ToUtf8` accepts a string holding a byte at or above 0x80 through a signed `char` without sign trouble. It also needs to map 0xA0–0xFF to U+00A0–U+00FF, as the old code did. A test should convert every code from 32 to 255 and compare with the expected characters, for example 0x80 giving the euro sign and 0x9F giving Ÿ. It should also assert that the five undefined codes return empty strings.